The source tree is split into folders like app, mainwindow, settings, receiver, trace and trackview. These mix Qt-facing code with plain logic, so it is hard to tell what depends on Qt. Regroup the code into layers (core, link, decode, convert, ui) with clear responsibilities, and keep everything building.

Right now the application entry file includes headers from app, mainwindow and settings. The settings folder is the worst case. It holds pure helpers like app_paths and int_text, Qt-backed classes like qt_profile_store and qt_time_zone_source, the dialogs set_dlg and time_dlg, and the libudev-based udev_port_enumerator. Trace is mixed in a similar way. My plan is to sort headers by what they need. Qt-independent utilities go to core. Serial and device code goes to link. Log decoding goes to decode, and the trace reader and point objects go to convert. Anything touching Qt widgets or Qt types goes to ui, which also absorbs mainwindow, app and trackview.

This is a rename only, so function bodies stay the same. Every include has to follow the moves: the application sources, the CLI commands, main, the benchmarks, the fuzz harness, and the tests, where tests/window becomes tests/ui. Include blocks get re-sorted alphabetically after the new prefixes. sim stays where it is. The build files and the Qt uic output (ui_datalog_dlg.h) probably still need a look so that source lists and include paths match. The real check is a clean full build plus the existing test suite. No new behaviour needs pinning down.